When Pro Tools unloads the plug-in, the app watches for the end of the session. Two things go wrong. If the windows cannot be read at the moment of the close, because the host is busy unloading, the first sighting of that same session is treated as a newly opened session, and the learned waveform is thrown away. Also, seeing the session again does not stop the timeout fallback, so the state is torn down anyway. Separately, on reconnection the learned waveform and look are kept and sent back even when nothing proves that the plug-in belongs to the same session. That can push one session's data into another session's plug-in.

Today `beginSessionWatch` arms the teardown fallback and logs "VEILLE : sonde indisponible" when the first probe returns `Kind::unavailable`. After that, `sessionWatchTick` treats any `Kind::session` sighting with no `sessionNameAtDisconnect` as "la session … s'est ouverte" and tears down. A blind close never records a name. So when the windows become readable again and show the very session that was open, the watch takes it for a new one. Also, the branch where the name matches only resets `sessionMissingStrikes`. It leaves `sessionTeardownFallbackTask` running, so one failed read arms the net, and the net later fires while the session is plainly on screen.

I'll track whether the close was blind with a flag that `beginSessionWatch` sets in the unavailable case. Each tick clears it unless the sighting is still unavailable, and I use `std::exchange` to read and update it in one step. If the first real sighting after a blind close is a session, I adopt its name as `sessionNameAtDisconnect`, reset the strikes, cancel the net and log that the session is still open. Any other first sighting ends the adoption window. For example, "no session" followed by a window still means a new session was opened, which is the correct teardown. Once adopted, the name guards against replacement exactly like a name seen at the close. Separately, a matching name now also resets the fallback task: seeing the session is a verdict, and the net is only for when there is none. `endSessionWatch` clears both new flags.

The reconnection path is the harder case. `sessionWatchPluginReconnected` keeps the learned state whenever it does not see a different session, so "nobody can tell" counts as "same". Keeping the state on screen is fine, but writing it back into the plug-in is not. I'll set `learnedStateMatchesPlugin` to true only if the session kind was seen, a name was seen at the close, that name was not adopted, and it equals the name seen now. An adopted name does not count, because after a blind close the first sighting could be a session that opened after the close. I'd rather not trust it for writing into a plug-in. The code that sends learned state and look to the plug-in still needs a look, to make sure it respects this flag and that a fresh connection resets it appropriately.

I'm also adding a `sessionTeardowns_` counter, incremented at both teardown points. The learn run context records the count at its start, probably so a learn that finishes after its session was torn down can tell and not install stale results. That consumer needs checking.

Tests should cover several things. After a close where the windows were readable, one mute tick then the same session must leave the net disarmed, with no "FILET" line even after two minutes. A blind close followed by the same session must be adopted, with the exact two log lines. The adopted name must still lead to teardown when another session replaces it. A blind close, then "no session", then a window must tear down. A table of close and reconnection sightings should check when the waveform and look are sent back.